TLinkLabel keeps the last expanded caption as a member and exposes it through a public accessor, but it is only an intermediate step of rendering. It should stop holding that state, so the label's only inputs are the caption and the dynamic-tag callback.

Today render() clears the member expanded_, builds it up by copying caption_ character by character and splicing in the text OnDynamicTagInit supplies for each dynamic tag, then hands it to MarkupToHtml to fill links_ and set the label's text. The result also lives on in expanded_, and expandedCaption() returns it. Nothing needs the expanded markup after the HTML has been built, so the member only duplicates what the caption and callback already determine. Worse, it can go stale in a way a reader would not expect.

I will make the expansion a local QString inside render() and drop both expanded_ and expandedCaption() from the header. Any caller of expandedCaption() would stop compiling, so I still need to search the project for uses. Tag numbering, links_ and the rendered text do not change. A test should check that a caption with several dynamic tags still renders each callback text in order and fills links_ as before.